When Tab lands on a read-only strength box on the rebellion screen, or on a read-only box elsewhere in the game, its whole text comes up selected. A screen reader then announces a selection instead of the value and the box's name. Tabbing to these boxes should read their value and name plainly, with nothing selected.

In this file, addStrength builds a plain QLineEdit with "0" as its text, sets it read-only and gives it TabFocus so keyboard users can reach it. QLineEdit selects all its text when it gains focus through Tab, and for a read-only box that selection only gets in the way of the screen reader. The same plain-QLineEdit-plus-setReadOnly pattern turns up in the accounts text boxes and another screen's fields. So rather than patch each caller with a focus event filter, I am adding one shared ReadOnlyField in readable_label.h. Its constructor sets read-only, and its focusInEvent calls the base handler first, then deselects and puts the cursor at position 0.

Here the constructor becomes ReadOnlyField, the setReadOnly call goes, and the include is added. The return type stays QLineEdit*, so callers do not change. A test should tab into a strength field and check that hasSelectedText() is false, the cursor sits at 0, and the box is still read-only.